The link test pages (the status loop and the receipt cycles) run on a worker thread with a driver object of their own. What they test is therefore not the connection and settings the rest of the program uses. The status test should run on the program's own driver object and disconnect it at the end. Starting a test while one is already running should end the old one first. Every test that reaches the shared driver, including the print text and print operations tests, has to keep compiling and keep checking the same behaviour once the shared driver is reached this new way.

Today the tests reach the shared driver through `Driver()`, which hands back a plain `TDriver&`. In this file they call `ResultCode`, `PrintString`, `setStringForPrinting` and `setUseJournalRibbon` on it directly with dot syntax. That works only while the driver belongs to the GUI thread. Once the connection test worker uses the program's own object, a bare reference says nothing about who is using it or for how long. So `Driver()` becomes a handle that is used through `->`. The helper files hold it in a local `const TDriverRef`. I keep the handle's ownership and locking out of these tests and only adapt the call sites.

In this file the change is mechanical. Every `Driver().X` becomes `Driver()->X`, and the assertions stay as they are. The refused line still leaves code 80. Closing a non-fiscal document with none open still gives a non-zero code. Printing on the journal ribbon still lands under "КОНТРОЛЬНАЯ ЛЕНТА". With the paper out, `PrintString` still returns 101 and "Продолжить печать" finishes the line. I could keep a reference-returning overload beside the handle so these files need no edit. But that would leave a second, unguarded way to reach an object that a worker may now be using. I would rather every caller go through the one accessor.

What else has to change: `Driver()` itself, the same substitution in the other test files, and the connection test page, which should stop creating a driver object of its own. The link tests should then check several things. Only the program's own object talks to the register. It ends with `Disconnect→0`. The property writes of the page's check boxes show up on that object, including unticked ones. A start during a running test stops the old run first. For this file, the tests should simply show that results read through the handle match what the page just did.